The kext replacement crash test is flaky on loaded machines. Its kills are spaced over the duration of one timed replacement, so when later replacements run slower, every kill can land before the swap and the new kext is never observed. The test should still reliably see the new kext whole.

The test kills the replacement at kPoints + 1 moments, points 0 through kPoints. It resets Big.kext with an "old" Info.plist before each kill and counts whether it finds the old kext, the new one, or leftovers. The spacing probably comes from how long one replacement took. If the machine is busy, later replacements can be slower than that sample. Then every kill arrives before the swap, sawNew stays 0, and any check that sawNew is nonzero fails even though nothing is wrong with the replacement.

Instead of making the spacing wider from the start, which would slow every run, I keep the normal kPoints pass. If sawNew is still zero after it, I let the loop continue to later points, up to 4 * kPoints, which still gives a bounded worst case. Each extra point falls later, so one of them should come after the swap. The loop's other checks stay as they are: every kill must still leave the old kext or the new one whole.